The send window and the main window each carry their own copy of the logic that creates, shows and disposes of the shared progress window. That logic should live in one place, so both windows handle the start-up window and their own window the same way and the copies cannot drift apart.

Today TSendWnd keeps a std::unique_ptr<TLoadingWnd> plus a private FreeProgressWindow. TMainWnd keeps the same kind of pointer, repeats the creation block in ThumbLoadProgress and has the same teardown in FreeLoadingWindow. Both create a window only when the global LoadingWnd is empty. On teardown they hide a window made elsewhere (at start-up), free their own, and clear the global. The two copies are identical, so a fix to one can easily miss the other. I will move this into a small owner type next to TLoadingWnd. Take() returns the shared window, creating ours if none exists. Release() does the hide-or-free and clears LoadingWnd.

Both forms then hold that owner instead of a unique_ptr. FreeProgressWindow goes away. FreeLoadingWindow becomes a one-line forward, since other code probably still calls it. ShowProgressWindow with fresh still releases first, so a new window replaces a foreign one. The main window's header needs the full include instead of a forward declaration, because it now holds the owner by value. A test should pin down three things. Release() hides but does not free a start-up window. It frees our own window. LoadingWnd is null afterwards in both cases.